Design cases with a lifting or zero axial force cannot be calculated. A zero axial force stops with the trapped error "K3(oblicz)!!11". An uplifting ring plate also has no proper place in the report: nothing states that the plate lifts off, and nothing sketches the case or reports the bolts for it. Uplift and pure bending should be ordinary cases, each with its sketch and bolt line in the report. The verdict should also fail when the interaction check of all anchors is exceeded, or when uplift drives the bolt steel above fd.

Right now the report decides whether a case has a neutral axis by comparing the eccentricity e_cm with the kern radius r_rdzenia. A case at e_cm equal to the kern radius counts as whole compression: no sketch, an empty Linia_a, and the bolt line set to Teksty_ok[10]. An eccentricity only means something when N is nonzero and pressing, so pure bending and uplift fall through it. In the solver, the zero-force case divides by zero. I am making the solver pick the regime itself from an equilibrium balance that has no pole and needs no division by N. The report should then follow the regime the solver records, probably Docisk_blachy with Bearing::Lifted for a plate that lifts off, and stop deriving the regime from e_cm. The CLI JSON likewise gets a regime field.

With that, the kern-radius test no longer describes how the report chooses, so I replace it with one that runs two cases through ComposeReport. The first has N = −200 and no moment, which is uplift. The second has N = 0 and a moment of 80, which is pure bending. Both should reach the sketch callback, so the recorded indices are 0 and 1. The lifted case puts Teksty_ok[11] where the neutral axis line would stand. The bending case gets a neutral axis line starting with Teksty_ok[5]. Both bolt lines start with Teksty_ok[9], because in both cases the bolts carry tension.

The verdict table also needs updating. The row {150, 100, 400} used to say an exceeded interaction of all anchors alone does not fail the verdict. That is wrong, and the row should now expect a failure. I also add two uplift rows. A load of −200 keeps the bolt steel within fd and passes. A load of −800 pushes it above fd and fails. Elsewhere, the input checks now refuse zero or negative bolt counts, impossible radii and a bolt circle off the plate before the solver runs.